When no DeepL API key is saved and Codex is not installed, the automatic translation route reports only that Codex is missing. A learner who reads that message can believe DeepL was asked and failed, when in fact it was never contacted. The report should say both things: that the DeepL key needs to be added in Lexorin's settings, and that the AI tool is missing. The same applies when DeepL answers but its answer is unusable and Codex is absent. In that case the message should give DeepL's problem together with the missing tool.

Today the fallback chain keeps only the fallback's failure. The Russian-checked DeepL client is tried first, and on failure the AI translator runs. If that also fails, the learner sees only the AI translator's message. In the wiring test with no key and no Codex, the description is exactly the Codex-missing text, and the test server gets no requests. With a key and a DeepL answer of "apple", which has no Russian letters, the result is again just the Codex text. The DeepL side, whether a missing key or a validation rejection, is thrown away. That is the cause of the misleading message.

I want the fallback to fail with a combined error that carries both failures. I'd rather not pick whichever error looks more important, because the learner has to act on both. The combined error's description joins the primary's text and the fallback's text, which gives "Добавьте DeepL API key в настройках Lexorin. " plus the Codex message, or "Перевод не содержит русских слов. " plus it. The combined error also needs queries, isMissingDeepLKey and isMissingCodex, so the view model and command-line tool can tell these cases apart without parsing text. One edge case matters: a plain LexorinError that happens to carry the Codex wording must not count as a missing tool. Only the real Codex error kind should.

These wiring tests should pin down several things. In the no-key case, the outcome is the chain error, both flags are set, and the joined text is exact. DeepL must still never be asked. In the keyed case, only the Codex flag is set, the joined text is exact, and exactly one request reaches the server. The router tests and view-model tests probably need parallel rows, and the command-line preview handling likely needs a look as well.